The game still needs a mouse: the menu, the serve and play can't be driven from the keyboard, and the frame-loop test holds to rules about key state that this rework no longer wants. That test should keep only what stays true.

Today the FrameLoop test feeds "2 key press 65" and "3 key down 66". After the first FrameStep it expects KeyDown(65) and KeyHit(65) to be 0 and GetChar() to return 'a'. So a key pressed and released inside one frame reaches only the character queue and never counts as a hit. That conflicts with the keyboard control being added elsewhere. The menu now moves on KeyHit of KeyUpArrow and KeyDownArrow and chooses on KeyHit(KeyEnter), and a quick tap that never shows as a hit would probably be lost. I don't want the test to fix that rule in place while key handling is reworked, so I drop the 65 part rather than rewrite it against semantics still in flux.

What stays is the part that still holds. A key going down at frame 3 shows as KeyDown(66) == 1 and KeyHit(66) == 1 after the second step. I rename the test to say a hit is consumed and clears its table entry, so it should pin that a second KeyHit(66) reads 0. Whether quick taps get their own test elsewhere still needs a look.